The bridge publishes state, settings and availability for each controller. It gives no view of how well the link to a controller is working. A controller that is still reported online may be missing many of its polls, and nobody can tell when it last answered. I want a retained per-controller diagnostics topic. It should give the time of the last valid reply, or null before the first one, and a count of the reads that got no valid reply since the bridge started. It should stay current without flooding the broker.

Today the poller's Failed path counts failures per slot and reports only the switch to offline through Availability, after kOfflineAfter misses. The bridge service never hears about the single misses before that point. StateRead stores the state, but not when it arrived. So I need a new hook on the reports interface, ReadMissed, that is called on every failed read. BridgeService implements it and increments a per-controller missed counter. StateRead records lastSeen with IsoTimeNow. I'll add a DiagnosticsPayload helper next to ErrorPayload, which writes null for last_seen while it is empty. Announce has to publish the diagnostics together with state and settings, before availability, so a subscriber finds them retained.

Throttling is the main design point. If I published on every miss, a dead controller would keep the broker busy for each failed poll. If I published on every reply, the stream would be just as busy, only because the timestamp changed. So PublishDiagnostics follows the PublishState refresh idea. With nothing changed it republishes only after kRefreshMs. When missed differs from publishedMissed, it waits kDiagnosticsMs (5000) after the last diagnostics message. ReadMissed publishes only when the serial is known and the controller has been announced; otherwise Announce covers it later. A failed publish leaves diagnosticsAt and publishedMissed as they are, so the next call tries again. A test should pin down the following. Repeated misses within 5 s give one message. A changed count after 5 s gives a new one. Fresh replies alone republish only after 60 s. The payload is null before the first reply.